The preview tool can only run its one built-in actor scene. That scene is an explosion template, a walker on a trajectory, and a text item, all assembled by hand. No real scene can be loaded and viewed the way a game screen loads it, with its level, panels, fonts and strings. This leaves panel items such as the gauge, and scene-owned texts, without a deterministic, capturable view that tests can hash.

I want a way to name a scene prefix on the command line and have the tool load that scene whole, the way a screen does. It should then show one of the scene's panel items and one of its text items frame by frame. A scene that is missing from the package should end with a single error line.

Today CPreviewApp always builds the actor scene. CreateMenuScreen returns a CPreviewScreen. Load reads the templates, trajectories, fonts and strings by hand, and Build places the walker and the text item. Frame adds a blast every kBurstFrames, clears the buffer to kBackground, updates the object list, then the camera, then draws. The destructor deletes the level before anything its objects depend on. Nothing here goes through CScreen::Load, so panels and a scene's own strings are never exercised.

I'll add a `--scene PREFIX` option, stored in SOptions::scene, and pass it to the CPreviewApp constructor. When it is set, CreateMenuScreen returns a plain CScreen rather than the preview screen. The app also overrides CreateSceneLevel to hand back a minimal CSceneLevel. The screen's loader wants a level to create, and for a preview all that level needs to do is keep the data pointer it is given, so its Load stores m_levelData and ignores the rest. I prefer this to extending the hand-written Load path. Going through screen->Load is exactly how the game does it, so the preview then tests the real loading code and does not duplicate it.

A new LoadScene drives the scene mode. It calls screen->Load(0, prefix, prefix) and makes a camera centred on kCentreX/kCentreY as before. It then creates a CPanelItem for panel 3, the gauge, and a text item from template 27 using screen->GetStrings(). The gauge's natural place is the view's bottom edge, outside what a capture shows, so I move it to kGaugeX/kGaugeY. Each failure returns its own one-liner. The one the tests will lean on is "cannot load the scene" for a prefix that is not in the package. In main, the choice between Load plus Build and LoadScene follows from whether the scene option is empty.

In Frame, the blast spawn only runs in actor mode. The panel is not in the object list, so Frame drives it itself after the list update: SetGaugeFrame(kGaugeSteps - number % kGaugeSteps, kGaugeSteps), then Update. With kGaugeSteps at 40, the gauge starts full at frame 0, runs down, and wraps. The value never reaches 0, only 40 down to 1.

Ownership is the delicate part. In scene mode the level belongs to the screen and goes away with it, so the destructor must not delete `level` a second time; only actor mode deletes it. The panel item is ours, so I delete it first. The remaining deletes of strings, fonts, paths and templates stay as they are. In scene mode those pointers are probably null, and deleting null does no harm, but I should check that ClearExplosions and ReleaseResources behave with a screen-owned level still alive at that point.

The demo package needs a "preview" scene, which the packaging writer will add. The test should run `--scene preview` twice with captures every 8 frames and require identical hashes and capture bytes. It should check flame and hot pixels around (136, 152): many at frame 8, far fewer but some at frame 32, as the fireball shrinks. It should also check the large font's grey letters near the top-middle. It must see no fire pixels elsewhere and plain background in a corner, which proves no blasts or walker appear. Finally, `--scene nothing` should exit with status 1 and print exactly "zarnix-preview: cannot load the scene".